In the purchase invoice revision window, "&Elimina" removes an invoice even when one of its supplier deadlines is already paid, and it asks nothing. "&Registra" asks first in the same situation. Deleting should put the same question. Answering No must leave the register lines, the deadlines and the window as they are. Answering Yes removes this invoice's lines and deadlines and closes the window, and other invoices' deadlines stay. Separately, the supplier's invoice number field is too narrow to show a sixteen-character number such as "FT2024/000123-AB" in full, and it should show it.

Today, when a revised purchase invoice has a deadline with a payment date and the user presses "&Registra", they get the paid-deadline question. "&Elimina" skips that question and deletes straight away. That is inconsistent, and it is the riskier of the two actions because it throws away the paid deadline without warning. The sales side had the same gap. Its removal routine is moving from a plain status code to an outcome that tells "removed" apart from "kept". A purchase removal probably needs the same shape, so the window can tell "the user said No" from a failure and stay open.

I want the window's delete handler to put the paid-deadline question before touching anything. The question should be the same one "&Registra" uses, so that both buttons match. I don't want a second wording. On No, nothing in "ia" or "sf" is written and the window stays visible, so the user can press again. On Yes, the removal runs as before: the revised invoice's lines are gone, its deadlines under "20240302" are gone, and the other invoice's two deadlines under "20230302" survive. When there is nobody to answer the question, the sales tests expect the invoice to be kept. The purchase side should probably behave the same way, but that still needs a look.

The test marks the first deadline paid by writing a payment date into "sf". It queues No and then Yes, and clicks Command2 twice inside the revise callback. After the first click it checks that the window is visible and that the keys in "ia" and "sf" are unchanged. After the second click it guards the window with a QPointer, because closing may delete it, and checks that it is gone or hidden. The responder must record exactly two copies of the question, which also proves that Yes does not trigger a second prompt.

For the supplier number, text2 needs to be widened so that the advance of "FT2024/000123-AB" in its own font fits within its width minus 8 for frame and margin. Widening it pushes Label3 and text3 to the right. The test therefore also pins down that Label3 starts after text2 ends and that text3 still ends inside the window.